The radial cut property test is too strict for sails whose bands do not lie flat. When a band is laid flat it can roll over. Its seams then cross in the flat, or fold back to within a seam allowance of each other, even though they do not cross in the layout. Refusing such a file is correct, but the test treats it as a failure. The test also never runs a bent sail at all. I want it to accept those refusals and to cover a rolled sail in feet. All random layouts should come from a single random stream.

The property test develops every radial plot file for the designed sail and for many random sails, at random divider positions and panel counts, with Stagger on and off. Any refused file must satisfy two conditions. First, the layout must not be "ordinary", meaning neither the window's default layout nor one that `roomForFans` accepts. Second, `seamsCrossOrMeet` must hold for its section and panel. Layouts come from two generators. `rng` draws sails and layouts. A second generator, `room`, seeded with `kSeed + 1`, rewrites half the layouts so the divider ends fall in 30..70 and the fan counts in 1..6.

These checks only look at the layout. A band laid flat can roll over. In the flat, its sewing outline can cross itself, or a seam line can curl into a spike that comes within an allowance of the panel's other seam. Either way the panel cannot be cut, so the run is right to refuse it, even for the default layout and even when the seams do not cross in the layout. With the current assertions that refusal fails the test, and because none of the sails tested is bent, nothing exposes the gap.

I will judge each refusal by the plot file itself. A new helper header reads the sewing outline: the pen path from the point just before the first "1 pendown" up to the first "1 penup", scaled back to design units by `PlotScaleX`. A refusal then counts as a flat crossing if that outline `crossesItself` or `foldsBack` within the allowance. I will lift `1.5 * s.k` into a named `allowance` so the same value feeds both the seam-allowance boxes and the fold reach. With a flat crossing, an ordinary layout may be refused. `seamsCrossOrMeet` also no longer has to hold. I will tally these cases in `Outcome::flatCrossings`. I prefer this to loosening `ordinary` or skipping bent sails. It still pins every refusal to a concrete geometric reason and does not just excuse it.

The fold test has to separate a real fold from a sharp tip. Near a narrow panel point, two sides of the outline come very close without folding. The helper handles this by comparing how far the outline turns along the shorter way round: a tip turns by less than a half turn, a fold by more. An outline with fewer than four points is never a fold. `crossesItself` ignores edges that share a vertex, so neighbours round the closing point are not counted as a crossing. If the file has no pendown, or the pendown is the first line, the outline comes back empty and neither test fires. A refusal like that still has to meet the old conditions.

As a fixture I will add sail 1, the shared `bentSail`. It is in feet, so `k` is 1/12, and its first band lies flat rolled over. I run it only in its default layouts, staggered and not, so its per-sail random layouts are skipped. That skip also keeps the random stream from advancing for it. The default-layout comment changes to say refusal is allowed only where the flat band makes the seams cross. I will drop the `room` generator and the forced half of the layouts, so `randomLayout` takes just `rng` and every layout comes from one stream. `roomForFans` still decides which random layouts count as ordinary. The header comment will list the sail variety and the three allowed reasons for refusal.

The test should keep asserting that sound files are cut within their sewing outline. It should still refuse default layouts only where the flat shows a crossing or fold. The bent sail should exercise that path. The fold helper probably deserves its own small checks against a sharp tip, though that would be a separate test.